The test for binding when a port is freed during the retries only checks that a listener comes back on the expected port and that the retry progress output looks right. It never shows that the returned socket actually works. The test should prove that a connection to that listener is accepted and carries data.

The test PortFreedDuringTheRetriesIsTaken currently asserts that the result has a value, that local_port equals the port that was freed, and that the output ends with "\n..". A listener that reports the right port but is not really listening, or whose fd is broken after the retry loop, would still pass. Running a real round trip is the cheapest way to rule that out.

I will open a TCP socket to INADDR_LOOPBACK on that port and connect it. I will accept on l->fd, send "ok" from the accepted side with MSG_NOSIGNAL so a broken peer cannot kill the test, and check that the client receives exactly those two bytes. Sending in one direction proves the path end to end without adding a second exchange. ASSERT guards the connect and the accept, since every later step depends on them. Both new descriptors are closed before the existing close of l->fd, so nothing leaks into later tests.